The skin button and the skin speed button each keep their own copy of the same button machinery. That covers glyph and image-list properties, layout, margin and spacing, down and group state, checked and repeat modes, skin size and font-colour flags, the paint event, morphing, frame animation, repeat timing and cleanup. Every fix has to be made twice, and the two copies have already drifted apart in small ways. Both buttons should share one implementation of this behaviour. Their public properties, defaults and visible behaviour should stay the same, including the speed button's flat, transparent and group handling.

Today TbsSkinSpeedButton derives from TbsGraphicSkinCustomControl and mixes in TbsButtonLook. It declares its own glyph bitmap, image list, layout, margin, spacing, transparency, group index, allow-all-up, checked and repeat modes, skin-size and font-colour flags, a TPaintEvent OnPaint, an FMorph fade, the images-menu reference and a repeat timer. TbsSkinButton repeats almost all of it on top of TbsSkinCustomControl: the same setters, the same ButtonEntry and SkinLookAvailable pair, and destructors that stop frame animation, stop the morph and reset the repeat timer. The copies already disagree. The speed button's SetImageIndex returns early when nothing changes, but the skin button's always invalidates.

The two buttons sit on different roots, one graphic and one windowed. A plain shared base class therefore doesn't fit. Growing the TbsButtonLook mixin doesn't fit either, because a mixin outside the control hierarchy can't override Notification, ActionChange, GetSkinData, CalcSize or Paint. So I'm writing a class template, TbsButtonControl<Base>, that derives from whichever root it is given. It owns the shared fields, accessors, the paint event, morph, animation and repeat logic, and the teardown. To keep every translation unit from instantiating it, each header declares the instantiation it uses as extern template, and one source file instantiates each.

What stays in the speed button is what is really its own: ShowCaption and the two widths, Flat, the temporary transparency, menu tracking, FStopDraw, and GetGlyphNum and Pressed. Pressed keeps reading FDown, FMouseIn and FGroupIndex, which now come from the base. Its custom behaviour becomes overrides of base hooks. PaintBuiltIn covers the idle transparent case that shows only its content. Alongside it go PaintSkinLook, CreateStrechButtonImage and CreateSizedButtonImage. ReadOwnFields reads the skin entry. DoMorph and ReDrawControl come next, then a StartAnimate override, since a flat button has no hover animation. SetDown and ButtonClick become overrides. The old destructor goes away entirely, so the base must stop the frame animation, the morph and the repeat timer itself. I need to check that it does this in the same order.

SetDown is the subtle part. It becomes SetDownLook for the morph reset, then the speed button's own step of going temporarily transparent when a flat, opaque, un-hovered button comes up, then Invalidate, then a shared group release. The old loop released only siblings of the same class, and only when Value was true, FGroupIndex was above 0 and FAllowAllUp was false. I need to confirm that ReleaseGroup keeps exactly those conditions and matches on the calling class. Otherwise a speed button could release a skin button in the same group.

Defaults must survive. The speed button used an image index of 0, a margin of -1, a spacing of 1, one glyph, a 100 ms repeat interval, and skin size and skin font colour both on. Since the base's image index may default differently for the windowed button, the speed button's constructor sets FImageIndex = 0 explicitly. The other defaults are probably in the base, but that needs a look. The clamp of NumGlyphs to 1..4 and the margin guard against values below -1 also have to live in the base.

Tests should fix the speed button's defaults and check that the SetImageIndex, Layout, Margin and Spacing guards still avoid needless repaints. They should cover group release with and without AllowAllUp, and the flat button turning temporarily transparent when it comes up. They should also check that the inspection accessors (MouseIn, MorphKf, CurrentFrame, Animating, Repeating, LastPaintedRect) still answer, and that destroying a button mid-morph or mid-repeat leaves no timer running.